The contract_productlist column in contract exports is not reliable for readers. A product name that contains a blank, a comma or a quote cannot be told apart from the delimiter, so a list such as Basic and Plus Care cannot be split back correctly. The list is also looked up one contract at a time, which slows large exports. I want each contract's products in a strictly delimited list, with such names quoted. Payout exports should also be covered: filters alone, ids alone, or both together select the rows, and an empty id list writes nothing.

Today every contract row calls AOwner.GetProductListOfContract with the contract id, a comma, the writer's look-up mode and a look-up field. That is one round trip per exported row. The helper joins the product texts with the delimiter, and I cannot trust it to quote texts that themselves hold a comma or a blank. The contract export test checks pnumber, prtypeid, the empty contract_tarifflist and the ident, but it never checks contract_productlist. So nothing pins what a reader gets back.

I want the joining to be a small standalone function in NWMXMLExport, JoinProductList, so tests and other callers can use it. A text that holds the delimiter, a quote or a blank, or an empty text, gets quoted, with its quotes doubled. For the lookups I keep a per-export object in ExportContracts. When it meets a contract id it does not know yet, or when the look-up mode changes, it reads the product rows for every contract on the record set's current page in one filtered query on nwm_contracttypedproducts, ordered by id. It keeps them keyed by contract id. Mode 2 gives the product's id as a number. Any other mode gives its display text. I could have cached per contract inside the old owner method, but that still queries row by row, and the owner parameter is then no longer needed by AddContractValues or ExportContracts. The callers of those two functions need a look to drop that argument.

There are edge cases. A contract with no products must still give an empty string, not fall back into a reread. So every id on the page is entered into the cache up front with an empty list. Order within a contract follows the products' insertion order, which makes the expected output deterministic.

For the contract test I attach two products to K-1, "Basic" and "Plus Care", and leave K-3 without any. The expected column is then Basic,"Plus Care" for K-1 and empty for K-3. This shows both the quoting of a blank-bearing name and the empty case in one run.

I also want ExportPayOutQVXML pinned, since its filter and id parameters combine in ways that are easy to get wrong. The test grants the export right and inserts three payouts with amounts 10, 20 and 30, then uses an amount filter greater than 15. Filters alone must give b and c. Ids of the first two alone must give a and b. Both together must give only b, so they intersect. Neither given must give all three. An explicit empty id list together with the filter must not create the file at all, so "no ids" is never confused with "all ids". The file is removed before each case, so leftovers cannot hide a missing write.